When the tunnel's own network contains the gateway's address, for example a /25 tunnel network that sits inside the machine's /24 LAN, the adapter's on-link route can pull the tunnel's own datagrams back into the tunnel. The handshake then never completes. The gateway should keep its way over the LAN while other addresses in that network go through the tunnel, and the machine's routing table should be unchanged once the tunnel is released. This needs an end-to-end test that covers a full WireGuard tunnel.

The existing full-tunnel test over the machine's default route defines a lambda, `way`, inside its own body. The lambda runs `ip -j route get` in the namespace and returns the "dev" field of the first JSON entry. I want the same check in a second test, so I am moving it into the fixture as a const member beside `ping`. Both tests can then ask which interface the system picks for an address. This is a pure move, and the first test keeps calling `way` exactly as it does now.

The situation I need to cover is this. The gateway message sets `client_tunnel_ipv4` to 192.168.77.100/25, and the gateway lives in that /25. The adapter's on-link route then covers the gateway. Without special handling, the tunnel's own UDP traffic would be routed into the tunnel. In the other files, the `TunnelRoutes` constructor now treats the adapter network as an ordered route and keeps the gateway reachable outside the tunnel, or throws if that cannot be done. The unit tests there check the routing decisions in isolation. This test is the end-to-end counterpart for a real WireGuard tunnel.

The new test starts the gateway and records `ip -4 -j route show table all` beforehand. It then creates the tunnel with the modified order and calls `setRoutes({})`. No ordered routes is deliberate: I want to show that the adapter's own route alone is enough to trigger the problem. The assertions are that the gateway's address still leaves by veth0, that 192.168.77.9 inside the /25 goes by TavroWinTun, that the state reaches 1, and that the gateway answers a ping. After the tunnel goes out of scope, the table must match the snapshot exactly, which proves the pinned host route for the gateway is released.

I use `waitFor` on the state rather than checking it once, because the handshake takes time. I assert the ways only on interface names, not on full routes, so those checks do not depend on metrics or protocol numbers.